Several main-window behaviours mislead the user. Join server minimises the window before the game has started and ignores whether it started. It blames the UT base directory for every failure, even when no server is chosen or the game could not be found or launched. The mode panel in the status bar always reads "Watching", even when nothing is queried, and its text is empty for screen readers. Help does not bring the news page forward. The search dialog blocks the main window. Each failure should give its real reason, the mode panel should show the true state, and search should not block.

Today actRunUTExecute looks up the watched entry and asks planGameLaunch for an optional launch. It treats a missing entry and a failed plan the same way, with the message about setting up the UT base directory in Preferences. When there is a launch, it minimises the form and sets the Show/Hide caption first, then calls startProcess and discards its result. If the game never starts, the user is left with a minimised window and no explanation. I want the window to make way only after the process has actually started.

I plan to split the failures apart. First, whether a server is really chosen: the entry must exist and have an address, and a favourites slot has to lie below favouriteEnd. A slot past the last favourite is probably an empty row. If none is chosen, the message is "Choose a server first." planGameLaunch needs to return more than an optional. It should return a plan carrying the launch, the file it looked for and a reason. An empty file without a launch still means the base directory is unset, so the old Preferences message stays for that case. A file without a launch means the game was found but cannot start, and the message names the file and the reason, with "no reason given" when the reason is empty. The result of startProcess goes through the same wording, naming the program. The planGameLaunch signature change and its callers and tests elsewhere still need a look.

The mode panel is drawn in StatusBarDrawPanel. It checks only records.warRecording and otherwise draws the watching image with "Watching". Its panel text starts empty, so a screen reader hears nothing. I'll keep one source of truth in modeText: "Recording" while a war is recorded, otherwise "Watching" while watch.statusQuery.qrytimer is enabled, otherwise "Idle". The drawing uses it, with an image only for the recording and watching states. A showMode helper writes the same text into the panel and invalidates the status bar. The initial panel text becomes "Idle" to match start-up. For the panel to stay current, showMode has to run when Query selected or War recording change their checked state. I'll connect it to the changed signals of actQueryServer and actWarRecord instead of polling. The panel number 4 becomes a named constant so the draw check and the text update can't drift apart.

Smaller fixes go with this. actHelpExecute makes the news tab visible and sets the help URL, but the page can stay behind another tab, so it should be brought to the front. Both search commands open findDialog with showModal, which blocks the tables being searched. showForm lets the dialog stay open beside them. I also want the favourites refresh to tell the watch tables when it stores a slot, through refresh.onStored into watch.tables.favouriteRefreshed. That way a favourite's details can show what its last refresh learned before it answers a status query of its own.

Edge cases: a recording war wins over watching. When the query timer stops because a silent server is given up, the unchecking of Query selected should bring the panel back to "Idle". A blank address in a valid slot must not reach planGameLaunch.

Tests should pin the panel states from start-up to query to recording to given up, both as drawn text and images and as panel text, including the 325/5 text position and 305 image position. They should also cover the Join server messages for each failure, that the window is not minimised when start fails, and that the search dialog opens modeless.